The stock quote request's time-out only catches a server that goes silent. A server that keeps sending a byte now and then never trips it, so one slow reply can hold up a refresh, and every refresh after it, indefinitely. The configured time-out should bound the whole request, and a stalled or trickling server should fail as a transport error.

Today makeQuoteRequest sets the request's transfer timeout from m_timeout. That timeout only fires after a stretch with no data. A reply that dribbles in keeps resetting it, so the request never ends while the server keeps the connection open. The downloadProgress handler that cuts oversize replies doesn't help here, because a slow body stays well under the size limit. The fix is a real deadline: a single-shot timer parented to the reply, started with m_timeout, that aborts the reply when it fires. The finished handler has to know why the reply was aborted so it can report the right reason. I'm replacing the tooLarge flag with one shared state that records either size or time, so the two cuts can't both be recorded, and the finished handler stops the timer and reports "the request timed out" as a TransportError.

In the test, the fake server needs a trickle mode that sends the body one byte every 20 ms and closes only when done. The test should check that both a hanging reply and a trickling one come back as TransportError failures. I'm raising the time-out from 100 ms to 150 ms, though probably either would still be cut off well before the trickled body completes.